The skin context helpers, which find a control by name and load a picture, sit in the same file as the skin applier and loader, next to a private helper that turns a target into a "window/component" label. Appliers written in other files can't produce that label, so messages about the same target could read differently. I'd like the context code to stand on its own and the target label to be shared. Every message about a target, whether a failure, an unreached target or an image failure, should keep its present wording. Skin loading and application should behave exactly as before.

Right now this file does two jobs. It defines TZuSkin, which sets up the appliers and then walks the document elements, applying each one, placing controls and collecting unreached targets, failures and skips. It also defines the pieces behind TZuSkinContext: SkinComponentName, the breadth-first FindSkinControl that does not descend into child windows, TZuSkinContext::Control, and TZuSkinContext::LoadPicture. Both jobs use a helper named Where in the anonymous namespace. It builds the window name, then adds "/component" when the component is not empty. That helper is the only source of the label, and nothing outside this file can reach it.

The need is about structure. The context is what appliers receive, and appliers probably live in their own files, so the context's code should sit beside its declaration and not inside the skin driver. Once LoadPicture moves out, though, the Where helper it depends on has to be reachable from two translation units. I could copy it into each file, but two copies of one format will drift apart. So I am promoting it to a public function, SkinTargetName. It goes in the context header next to SkinComponentName, with a comment describing the "window/component" or plain "window" shape. Its body stays identical to Where, so every message keeps its exact text. That covers Unreached entries, the two Failures forms (the error text, and "unknown error"), and both ImageFailures forms (the missing picture name and the load exception).

FindSkinControl, Control and LoadPicture move over unchanged, together with SkinComponentName. The ZuBitmap32 include goes with LoadPicture, because this file no longer touches the bitmap. This file keeps calling FindSkinControl in ApplyElement and gets it through the header. The kMaxSkinFileSize constant and Place stay here. While I am in Place, I am rewriting the negated equality test on the anchors as a plain inequality. That reads better, and under C++20 the compiler derives != from the existing == on the anchors type, so the result is the same. I should still check that the anchors type has no separate operator!= that behaves differently.

Edge cases are few. An empty component still produces only the window name. A control found by name is still searched breadth first, and widgets that are windows themselves are still skipped. LoadPicture still records a failure and returns false when the image is empty, and still catches std::exception from LoadFromFile. Outside this file, the new source has to be added to the build, and the header needs the new declaration. Any other code that built this label by hand should probably be switched to the shared function, which still needs a look.

Tests should pin the exact label text. A target without a component should give just the window name, and one with a component should give "window/component". The Unreached, Failures and ImageFailures messages should match what they were before. A lookup should not find a same-named widget that sits inside a nested window. Anchor placement should only create a keeper when the anchors differ from left-top.